Session state for the logged-in user, such as rights, user names, reference date and print date, is reached through the login form or the structure tree module. That state leaks between tests and outlives shutdown. The main-window employment test should start and finish with a clean session so results do not depend on test order.

The employment test that opens the main window under the station's session already resets `StrukturaDrzewa` and `ProgramState` at its start and end. Session data is moving out of `StrukturaDrzewa` and `frmLogowanie` into its own `Sesja` holder. That covers the reference date, print date, rights and user names. Once that happens, resetting `StrukturaDrzewa` probably no longer clears the reference date or the logged-in rights. A login done earlier in the run could then leave rights or a date behind, and a check like `WidokCzesciStruktury` would pick them up in this test.

So I include the `Sesja` header and call `Sesja::reset()` right after `StrukturaDrzewa::reset()` in both places: at setup next to the fixed clock, and in cleanup before `ProgramState::reset()`. This matches the other fixtures getting the same pairing. The test should prove that the station session behaves the same whether or not an earlier test left someone logged in.